The flower collection window's progress text and per-species discovery lookup live inside the view widget. Today the only way to test how the collection follows the published garden is to build the whole window. The wanted outcome is that progress and discovery state can be checked, and followed as the garden changes, without any widget. That includes updating when a new garden snapshot is published, such as after all data is cleared. It matters because it keeps these tests light and lets other settings-style windows follow the same pattern.

Right now FlowerCollectionView holds an m_snapshot. It builds a species lookup with the static discoveriesBySpecies, formats the "已发现 %1 / 16 种 · 共 %2 朵" line with the static progressText, and in its AppEnvironment constructor connects directly to AppEnvironment::gardenSnapshotChanged. All of the state lives in the widget, so a test of garden-following has to construct cards, a scroll area and the layout.

I'll pull that state into a FlowerCollectionModel. The model reads from a small FlowerCollectionBackend interface that exposes gardenSnapshot() and a gardenSnapshotChanged signal. The model re-emits snapshotChanged, and the view just renders from model.progressText() and model.discovery(id). The AppEnvironment constructor wraps the environment in an environment-backed backend that the view owns. I'm choosing a backend interface over handing the model an AppEnvironment because the test can then supply a plain fake with a mutable GardenSnapshot instead of standing up the harness. That matches how the settings view is moving to a SettingsBackend. The default constructor still needs to show the empty state, so the model must handle having no backend and fall back to GardenSnapshot::empty().

The test should pin down several things: the progress string for the severalSpecies fixture (8 of 16, 10 flowers), and daisy's count of 3 with its firstObtainedAt of march5. It should also check that an undiscovered species such as bellflower yields nothing. Then, after swapping in an empty garden and emitting the backend signal, exactly one snapshotChanged must fire, the text must read 0 / 16 and 0 flowers, and daisy must be gone. Counting signals guards against the model emitting twice or not at all.